The folder chooser test that checks the chooser opens at the shown folder, well inside the screen, is unreliable. It reads the chooser's frame rectangle as soon as the window manager reports the window in normal state. GTK may still ask for a new size after mapping, so the test can read a stale rectangle. The test needs a dependable way to know the window manager has handled everything sent before it reads the geometry.

Today the ManagedDisplay helpers that read _NET_WM_STATE and ask for a state (netWmState, hasNetWmState, askForState) only take an HWND and turn it into an X id through XidOf. The chooser in the folder chooser test is a GTK window known only by its X id, so I cannot use them on it. I want the test to ask the window manager for a state it does carry out, such as _NET_WM_STATE_ABOVE, and wait until the window shows that state. The window manager handles requests in order, so once the state appears, any resize GTK asked for earlier has been handled as well. That gives a fence, which is better than adding a sleep or polling the geometry for it to stop changing.

I will add variants that take an unsigned long window and make the HWND versions forward to them, so each piece of logic lives in one place. There is a catch: GTK's own requests may still sit in its client buffer when my client message goes out on another connection. So before askForStateOf calls sendToRoot it should call platform::window::GtkSyncDisplay. I need to check that it flushes and syncs GTK's connection. Since askForState goes through the new function, it will also sync first, which is harmless. The header comments should say these work for any X window. The test should assert that ABOVE shows on the chooser before it reads area and frameExtents.